Ctrl+C is becoming two steps: the clipboard is taken and its formats are listed at once, and a big picture's pixels are written afterwards on another thread. Our mirror of the clipboard onto the X desktop only holds back a paste that asks for the PNG while the PNG is still being encoded. A program that asks for the DIB or the raw pixels before they exist is answered by Qt on the window's thread, which then waits for the pixels and freezes the window. Any format still being made should be held the same way and answered once it is ready. Replacing our offer should also not stall the window while it frees the previous big PNG.

Today TPasteHold filters X selection requests and acts only on those for the CLIPBOARD selection whose target is the PNG atom. Its pending callback asks whether FOurs->PngPending(). While that is true, the request is parked, or refused if its time is older than when we took ownership. When the encoder finishes, PngFinished queues ReleaseHeldPastes onto the window's loop, and each parked request is sent back to the requester's clipboard window. Every other target goes straight to Qt, which answers on the window's thread by reading our store. Until now that read was cheap, because the data was already there when we offered it.

With a copy started before its pixels are written, that is no longer true. TOfferedClipboard already keeps FLazy, a list of mime-to-store-format pairs that are read only when a program asks. When the store does not yet hold such a format for our sequence, Qt's read blocks until the copy's worker writes the pixels and the DIB is derived from them. The cause is the same one the PNG hold already solves, so I want to generalize that hold rather than add a second mechanism. The pending callback takes the requested mime. The filter stops checking the target against FPng up front and uses the target's atom name to decide. That name comes from xcb_get_atom_name, which is a round trip to the server, so I cache each atom's name in a map. Only the PNG target still goes through SendLarge, so the final return is guarded by the target.

Holding a request is only half the fix. Something has to make the data off the window's thread and then say so. DataPending asks FOurs->LazyFormat(mime). If the format is not yet held (IsClipboardDataHeld for the offer's sequence), it starts a worker once per format through a new TEncoders::Prepare. That worker calls ShareClipboardItem, which waits for or renders the format into the store. It then sets an atomic flag and calls the same finished callback as the encoder. I rename PngFinished to DataMade, since it now carries both kinds of news. The flags live in FMaking, keyed by format, and Take clears the map, so a new offer never sees an old offer's worker as its own. If the worker thread cannot be created, Prepare marks the work done at once and Qt makes the data when asked. That blocks the window as before, but nothing is lost.

The second stall is on replacement. Inside setMimeData, Qt deletes the previous TOfferedClipboard, and that may drop the last reference to a large PNG, so its memory is freed on the window's thread. Before setMimeData I take a reference through a new PngMade. It must not wait on an encode still running, so it returns null while the PNG is pending. After setMimeData I hand that reference to a worker through LetGo, and the worker simply resets it. If that thread cannot start, the reference is dropped where it is, which is no worse than now.

Some edge cases need care. An unknown or unreadable atom yields an empty name, LazyFormat finds no match, and the request passes to Qt as before. A request resent by us still keeps its offer, and the rule that refuses stale requests applies unchanged to the new formats. DataPending returns false when nothing of ours is offered. The worker's finished call is queued onto FContext, so it is dropped if the mirror is gone. JoinAll still joins these workers along with the encoders.

A test should start a copy whose pixels are still being written and issue an X request for the DIB mime. It should check that the request is held and that the window's loop keeps running, then that the request is answered with the right bytes once the pixels land. It should also check that only one preparing worker runs per format per offer, that a new copy resets this, that PNG requests behave as before, and that the previous PNG is not freed on the window's thread.